When one workstation is killed mid-reception, its communication package can keep running and deliver the partner's file afterwards. Today another machine (or the next run) receiving the same centre goes ahead and takes that file, or the delivery gets set aside again later. A centre should stay busy while another machine's job still has its transfer open, and the note should say which machine. Once that job completes, reception should work again.

Today openJobs reads only the 枝番 = 0 job rows whose 処理終了日付 is null and keeps those that ran on the asking machine. It decides this from the note's leading "端末 NAME", or for older rows without that note, from the control master's 実行端末名. Nothing tells apart another machine's job whose transfer step (処理種別 '10') is still open. That open transfer is the case where a package may still be delivering. I'll factor the row reading into openJobRows. It selects both '01' and '10' rows ordered by 通番 and 枝番, and marks transferOpen on the job when a branch row with the same serial follows. It also records the machine part of the note and ranHere. openJobs then becomes a filter on ranHere, and the new query returns the rows that did not run here and have transferOpen set, together with the machine note, empty when the row has none.

In the history test I need to check that only serials with an open transfer come back. A serial whose transfer row was closed (6) must drop out. Serial 2 must carry "端末 PC2", serial 5 an empty note, and the query must filter by centre. Jobs belonging to the caller must never appear. The job sequence and fault tests also need to cover refusing the reception, with the new message, and receiving again once the rows are closed.